The GIF reader refuses ordinary screen recordings written by tight encoders. An encoder like gifsicle -O2 or ImageMagick -layers optimize writes the first frame whole and then only the few pixels that change. Such a file is a few KB, but its frames together cover many screens. The reader rejects it with "GIF frames too large for their image data", while the same recording written frame-by-frame in full reads fine. Both forms should read to identical frames and identical effect sheets. Files of a few dots on vast screens must still not cost a full screen of memory per frame.

Today `composeFrames` runs two checks before each frame. The first is the overall cap: `(count + 1) * canvasPixels` must not exceed `GifReader::maxPixels`, or the file is refused with "GIF file too large to decode". The second is `withinData`. It lets the total composed pixels reach only `freeScreenPixels` plus whatever `mostPixelsFrom(dataBytes)` says the remaining image data could fill. If the frames go past that, `refuseFrames` throws the "too large for their image data" error. That check exists because every composed frame is a full copy of the screen, so a handful of 1 x 1 dots on a 4096 x 4096 screen used to cost hundreds of MB.

The flaw is that the check measures the wrong thing. A composed frame's size has nothing to do with how much data it was drawn from. A 1280 x 720 recording with 30 frames covers far more than one free screen in total. When each later frame is only a 1 x 1 dot, the data is tiny, so `withinData` fails even though the file is perfectly normal. Raising the free allowance would only move the cutoff: any constant still refuses a recording with enough frames. So I'll delete `withinData`, `refuseFrames` and the `dataBytes` they used. The per-frame check that a frame's own area can be filled by the data still left stays, and so does the overall cap.

Removing the check brings back the memory problem it guarded against. So the real work is making an undrawn pixel cost address space, not memory. The canvas already starts as zero pages in a `core::PixelBuffer`. I'll give it `drawnRows`, sized to the screen height. Each frame then probably pays only for the rows its dots touch, and a copied frame should share untouched pages rather than fault them in. This replaces the current single drawn rectangle (`drawnLeft`/`drawnRight` and so on). That rectangle grows to cover the whole screen once dots are spread out, which is why it isn't enough. `GifSheet` and every reader that keeps frames still need a look to make sure none of them touches whole screens.

In this test file, the `tooMany` cases become cases that read. Five dots on 2048 x 2048 and four dots on 4096 x 4096 now read. I'm adding 133 dots on 512 x 512, well past one free screen in total. A small `dotsAlongTheTop` helper gives the expected frames: when frames are kept, frame i shows the first i + 1 pixels of the top row. With disposal to previous, frame i shows only its own dot, and that form is the edge case most likely to go wrong with shared pages. The large-screen refusals and the empty-frame case stay as they are.

The new test pins the requirement directly. A fixture `recordingGif` writes 30 frames of 1280 x 720: a grey screen with one more red dot per frame. I read the version written whole as the reference and check its grey pixel and the last dot's position. Then I compare three tight writings against it: giflib with each dot as its own frame, plus checked-in files from gifsicle -O2 and ImageMagick -layers optimize. Each must stay under 4096 bytes. Each must yield the same frame count, the same pixels and delays per frame, and an identical `GifSheet` read at 2048.

Elsewhere, the memory test that expected the refusal has to change. It should assert that frames of a few dots cost what they draw, including when the file carries padding such as a large comment or trailing bytes. The error text no longer exists anywhere, so any other test or doc quoting it needs updating.